Labels in the forms layer can only show text. They cannot be clicked, they do not report the pointer moving over them, and they cannot be drawn highlighted the way a menu item under the pointer is. Check boxes also do not report pointer movement. The main window needs labels that behave like hoverable, clickable menu entries, and needs to notice the pointer moving over check boxes.

Today Label holds only a caption with a change notification. CheckBox has a click handler and a mouse-up handler but nothing for pointer movement. The main form is picking up a favourites view and layout logic that use labels as menu-like entries. For that, a label has to carry a look, normal or highlighted, and expose click and mouse-move events. I am storing the look as a small enum rather than a bool, because it names the two paint states plainly. SetLook will return early when the value is unchanged and call NotifyChanged only on a real change, matching how SetCaption is handled. That way, repeated mouse-move events do not cause extra repaints.

The user-action methods follow the existing pattern. Label's UserClick fires only when the label is Enabled() and a handler is set. UserMouseMove fires whenever a handler is set, and I do not gate it on Enabled(). CheckBox gets the same UserMouseMove and OnMouseMove pair. Tests should pin down that a disabled label swallows clicks, that a click with no handler does nothing, and that setting the same look twice notifies only once.